Every write to the registry is synced to disk, first the temporary file and then its folder. A print job writes about a dozen values to a registry file that is made afresh for that job, and those syncs cost the job more than printing its page. Writes to such a per-job scratch registry should skip the disk syncs. Persistent registries should stay fully synced.

Replace writes the text to a temporary file beside the registry and keeps the target's owner and mode. It then calls fsync on the file, closes it, renames it over the target, and finally opens the folder to fsync that too. Each value a job sets goes through this path, so a job that sets about a dozen values pays for two syncs per write. For a per-job registry that is thrown away once the job ends, the syncs buy nothing. The worker that writes it is probably started with an environment variable marking the file as scratch. I read QX_REGISTRY_SCRATCH in a small helper, SyncWrites. Syncing stays on when the variable is unset, empty or "0", so every other user keeps today's durability.

I keep the temp-file-and-rename step even in scratch mode. That still stops a reader from seeing half a file, and it costs little next to fsync. When sync is off I skip the file fsync, and I set dir to -1 so the folder is never opened or synced. Close and rename failures are still reported and the temp file is still unlinked. I call getenv once per Replace, which is cheap, and I still need to confirm the spawning side actually sets the variable. A test should show that writes with the variable set still produce the correct file contents and that "0" or an empty value keeps the fsync path.